The axis-scaling code and the drawing-surface interface mix two naming styles. Some members are lower camelCase (setCurrentX, setForeColor, fontName), while others are capitalised (TextHeight, TextWidth, ScaleLeft). Some free functions have names that don't say what they do: niceTick returns a spacing rather than a tick, setBigTicks also sets the little-tick count, and SDPScale is an unclear abbreviation. This makes the code harder to read and to search. I want one consistent, descriptive set of names across the library and its tests, with no change to what any of it computes or draws.

Right now the tick tests call niceTick(size, factor) and read back a TickSpacing with spacing and littleTicks. The axes fixture lays out a surface through SDPScale, then calls setBigTicks to fill XBigTick, XLtPBt, YBigTick and YLtPBt in the PlotScaling. Measurements go through surface.TextHeight, TextWidth and ScaleLeft. On the same PlotSurface the calls a caller makes next, setCurrentX, setCurrentY, setForeColor and setDrawStyle, are already lower camelCase. The inconsistency is right there in one expression like surface.setCurrentX(surface.ScaleLeft()).

The fix is to rename, not to change behaviour. niceTick becomes niceStep, because it picks a 1, 2 or 5 × 10^n step. setBigTicks becomes chooseTicks, because it chooses both the labelled spacing and the little ticks per interval. SDPScale becomes fitScaleToData. The surface accessors become textHeight, textWidth and scaleLeft. The same sweep reaches the other surface members: Print becomes printText and Line becomes line. On the printer side, EndDoc becomes finish and clear becomes clearDevice. The run type gets the same treatment: SpecData becomes velmarine::Run, PS becomes view, and XVals, YVals and nChannels become wavelengths, values and seriesCount. This test file only needs its call sites updated, but every implementer and caller of those members has to move together. I'll need to check each PlotSurface subclass, including the recording and fake surfaces, and make sure every override is renamed.

I considered keeping the old names as thin forwarding wrappers for a transition period, but I don't want that. It leaves two vocabularies in the code, and new calls would keep landing on the old spelling. A straight rename lets the compiler find every call site I miss. That matters most for the virtual members: a stale override of clear or EndDoc would fail to compile against `override`, rather than silently never being called.

Behaviour has to stay exactly the same. The body of niceStep keeps the same guard: a zero or non-finite size×factor, or a zero factor, gives zero spacing. The function that sets the ticks still takes the label height and the formatted maxX width, just through the renamed accessors. drawAxes keeps its layout: Y title at the left edge, wavelength title one and a half lines below the frame, labels half a line below it. So none of the expected numbers in these tests should move. The comment above chosenSpacing names the function it mirrors, so it needs the new name too, or it will point at something that no longer exists. I'll leave the gtest suite names such as NiceTickTest and NiceTick alone. They only label the tests, and renaming them would churn test filters for no gain.

For testing, the point is that everything passes unchanged apart from the spellings. The parameterised step cases, the no-size / no-factor / NaN / infinity cases, and the 800–2500 nm layout expectations all stay the same: 200 nm labelled spacing with ten intervals, labels centred under the big ticks, and the I/F labels ending at the frame. If any expected value has to change, the rename has touched logic and I've made a mistake.

The printed-page test exercises the renamed run fields and printer overrides. It confirms that printing leaves run->view equal to its value before the call, and that the title and credits are positioned using the new textWidth and textHeight. That covers the other side of the interface rename.